A picture file whose name starts with one of the command-line switch letters followed by a space, such as "a plage.jpg" or "s vacances.jpg", should open normally when passed at startup. Today such names may be taken for switches, so the photo does not open.

The startup command-line test, SwitchesMatchTheWholeArgumentAndPathsAreFiles, already holds that a switch must match the whole argument. Names like "/certs/a.jpg" and "/album.jpg" are expected to come back in Normal mode with the path unchanged. What it does not cover is an argument that starts with a switch letter and then a space. The parser probably checks only the first character, or a prefix up to the first space, so "a plage.jpg" may be read as switch "a" with a trailing argument. I still need to read the parser to confirm this and to find out how it handles the space. Whatever the cause, the rule stays the same: an argument is a switch only when it equals the switch exactly.

The test should pin this down with the letters a, s and p, each followed by a space and a file name. Each case must give M::Normal and the full name kept, space included. "p ique-nique.jpg" also puts a hyphen after the space, so a dash cannot count as a switch marker there. The existing quote-stripping cases and the joining of names split by the shell need a look too. A name split at "a" and "plage.jpg" could still meet the first-argument check before the pieces are joined back together.